The main window's colours and type sizes are fixed. For a user with low vision, the grey background, the coloured labels and the pale status line are hard to read, and the ticket box and draw line are too small. The help menu should offer a high-contrast setting and a choice of reading type size: 100%, 125% or 150%. Both choices should be remembered in the settings file across runs, and applied at start-up before slot 0 is read. The ticket margin, the match highlights and the explanation window should follow the same choices.

Today buildControls sets every colour inline. The central widget gets a grey Window colour, Label4 is red, Text0 is dark red, CurrentSlot and PrizeMoney are dark blue, and Label9's status palette is light yellow on mid grey. Text0 and Text88 get their fonts there too, and Text88's minimum height comes from ticketBoxHeightFor(Text88, 3), which reads the box's own fontMetrics. All of this runs once. Nothing can change it later, and nothing reads a user preference.

The settings file already holds readAloud and speechRate. It now gains highContrast and fontSize, with fontSize limited to the offered percentages, and an updateSettings call that changes one entry and keeps the rest. A shared look module holds the current state: whether high contrast is on, the reading percentage, and helpers that map a design colour or font to the displayed one. The constructor loads the settings and sets the look first, because preloadFirstSlot lays out slot 0 on a worker thread with the ticket box font. That font has to be the reading-size one, or the preloaded layout won't match the box.

I'm moving every colour and reading-font assignment out of buildControls into an applyLook method. buildControls calls it once at the end, before sizeMainWindow, and the menu handlers can call it again after a change. One place for all of this is better than tagging each control with a role and restyling through a stylesheet. A stylesheet would fight the explicit palettes already used here, and TicketMarks paints by hand anyway. In high contrast the status line becomes white on black instead of light on grey. The other colours go through look::textColour or look::backgroundColour with the design colour as input.

The awkward part is Text88's minimum height. If it tracks the enlarged font, three lines at 150% can push the window past the screen. So ticketBoxHeightFor takes the font explicitly, and applyLook passes the plain design font. The box keeps three lines' worth of design-size height, and a larger type simply shows fewer lines. Text0's minimum width scales through look::readingWidth, because the draw line has to fit its numbers. The TicketMarks margin turns its colour constants into functions that ask the look, so they can't stay static consts. Its match formats go black on white for regular matches and white on black for the special one. A restyle method re-places the selections and repaints, and applyLook calls it. The explanation window takes the reading font as well.

The menus gain a checkable high-contrast action and a font-size submenu. Its three actions sit in an exclusive QActionGroup, each checked if its percentage equals the current one, and each is connected with its index to fontSize_Click(percent). The header needs the new members: QMenu, a std::array of three choices, the two click handlers, applyLook, and a rememberSetting helper that reports when saving fails. I'll probably put the handlers beside readAloud_Click and check that file.

For tests, the settings parser should read "highContrast=1" and "fontSize=150", and ignore a size not offered, such as 130. A save followed by an update of fontSize alone should keep readAloud and speechRate. The screenshot run should repeat the marks check in high contrast and at 150%, then set both back so the later shots are unchanged.